The chemical-shift loop reader source, and probably the STAR parser beside it, has drifted from the project's formatting style. There is an over-padded trailing comment in ShiftLoopTags, a NEF tag table packed several values to a line, an error call wrapped when it fits on one line, and an over-long while loop in parse_star. The files should pass the formatter cleanly, so later functional changes show only real edits and reviews stay readable. Behaviour must not change.

The reader keeps a ShiftLoopTags struct whose loop_name member has its "for messages" comment padded with extra spaces. The kNefTags initializer packs its nine values into two lines, and the missing-tag error in read_shift_loop is split across two lines even though it fits on one. This is what the formatter objects to, probably because these lines were hand-edited without running it. In parse_star in the other file, the loop that gathers values until the next STAR keyword sits on a single over-long line. I want the files to match the formatter's output exactly rather than tidy them by hand, because hand-tidying would just drift again on the next run.

Rerunning the formatter puts one value per line in kNefTags, since the list no longer fits the packed layout. It also reduces the comment gap to two spaces, joins the at_line call, and breaks the while body onto its own line. kNmrStarTags already matches and stays as it is. I have to make sure every kNefTags value keeps its position, including the empty Comp_index slot and the trailing true, because a reordered aggregate initializer would silently mix up NEF tags. No logic changes, so the existing tests for NMR-STAR and NEF parsing and the missing-tag and bad value-count messages should pass unchanged. A formatter check run in dry mode would confirm both files are clean.